Searching and excluding today accept only plain text, optionally as whole words. Users want the target and the exclude text treated as regular expressions, from the search window and from the command line. A pattern that will not compile should be reported with its position and reason before any search or replace runs.

At the moment TSearchParams holds WholeWord, SkipBinary and the sort key alongside the target, exclude text and case rule. Nothing in it says the target is a pattern. I want a RegExp flag on it and a compiled TRegexSearch that every search thread reads without locking. So I compile once, in PrepareRegex, from FTarget, FExclude, FCaseSensitive and WholeWord, and store the result as a shared_ptr to const. Compiling per file or per thread would repeat work and could raise errors halfway through a run. I forward-declare TRegexSearch so this header does not pull in RegexMatcher.h. When RegExp is off, the pointer is reset to null.

PrepareRegex raises ETrawlexError, so callers have to catch it. The headless path prints the message and fails. The search window and ValidateSearchOptions probably check the pattern first so the user sees the problem early. GetDescription should mention regular-expression mode. The replace dialog should offer $0 as the default replacement and check group references before it writes anything. Tests should pin down three things. An invalid pattern gives an error naming its position. The exclude text, the case rule and whole word are all honoured. With RegExp off, Regex stays null.